When several AI clients have tool calls waiting at the same time, changes to a workbook can be credited to the wrong client. The brand is recorded when a request arrives, not when its call actually runs. Each change should be attributed to the client that asked for it, and each client should keep its own model name.

Today the router records the calling client's brand as each request comes in, but it runs the calls one at a time, in arrival order, from a queue. If client A queues a write and client B's request then arrives, B's brand is already on the AISession when A's write runs. The change gets the wrong author. The model is tracked only once, on the session, so switching authors would also lose the model the earlier client gave. The right moment to set authorship is when a call that changes a workbook actually starts. So I'll carry the caller's brand on each queued Call as an optional string, since a client may not name itself. Just before a mutating call runs, a credit step will make that client the author. Read-only calls like get_status should not move the author.

Since AISession holds one model, I'll keep a map from client to its last model. When another client takes over, the outgoing client's model is stashed, and the incoming client gets its own back. A client that never gave a model maps to an empty optional. The write tools set the model from their arguments, apparently via a short-name helper now. The router's stash probably needs to pick that up after each call; this still needs a look. A test should interleave two clients' queued writes and check each change's author and model. It should also check that a call with no brand does not wipe the current author.